The start-up settings (auto-login, saved login, server address) can be written through the service by anyone, even with nobody logged in. They should need the Client Configuration permission like the other configuration sections. Shell tests that preset these settings must keep working, and must fail loudly if the preset is not stored.

Right now the shell startup tests plant a `CStartupParam` by calling `CServiceManager::GetInstance()->SetSysConfig(SYS_CFG_STARTUP, &p)` directly. The auto-login case ignores the return value. The saved-password case compares it to 0. Both run before any user is logged in. Once the service refuses a start-up write without a session (2001) or without the right (2026), the first call would silently store nothing and the auto-login test would go wrong for a misleading reason. The second would fail outright.

I could log in as an administrator before planting. But these tests depend on starting with no session, and the auto-login path is the very thing under test, so a login would distort them. Instead I'll route the write through a testing-store helper in `svc_testing_config.h` that stores the section regardless of the session. It returns success, and I wrap each call in `QVERIFY` so that a plant that is not stored fails at that point. The same swap is needed wherever other shell tests preset start-up values, such as `setLoginMode` and the login dialog's stale-password case.

The permission itself belongs in the service tests. They should cover no login, operators without the right, and an administrator, for write, raw section 100 and reset alike.